Disabled captions are only held to a 3:1 contrast today, and only a training button on the second year's training screen is checked. Other disabled captions, such as the ball battle's pieces not yet found, which sit as disabled check boxes on a pale yellow row, may be too faint to read. Every disabled caption should reach at least 4.5:1 against the face it sits on, so players with weaker sight can still read it. Disabled buttons should still look plainly paler than enabled ones.

The present test opens Form3 in the second year and compares the darkest pixel of Command1(1) and Command2(1) against a fixed face colour, 0xFFFF80. It asks that the disabled caption reach 3.0 and stay under half the enabled caption's contrast. That bar is below the 4.5:1 I want. It also covers only buttons, so a disabled check box on another face goes unchecked. The colour used for disabled text probably needs darkening wherever the palette or style sets it. That code still needs a look, and it has to land between 4.5:1 and half the enabled contrast.

I am making the test table-driven. It checks Form3's button pair and Form7's Check1(0), one of the ball pieces not yet found. Form7 has to be shown first, from the second-year state, so it can be opened. Each case first asserts that the widget really is disabled. Otherwise a change to the game's state could turn this into a test of enabled text without anyone noticing.

I am dropping the hard-coded face colour. I sample it from the widget's own rendering instead, at two pixels in from the right edge and halfway down, so each widget is measured against its real background. For a check box, the darkest pixel would likely be the indicator's frame, not the caption. So I crop off the indicator width plus the label spacing, taken from the widget's style metrics, before searching for the darkest pixel. This assumes the caption does not reach the sampled right-hand pixel, which the current layouts seem to allow.

Form7 has no enabled counterpart in this case, so the "still plainly paler than enabled" check runs only when an enabled widget is named. The 4.5:1 check's failure message reports the widget name and the sampled face colour, so a failure there shows at once which caption and which background fell short.